Rendering engine models into a picture now needs a hidden GL window in more than one tool. The bake tool's new model gallery has to draw the baked models through the engine. The hidden-window GL setup already exists in tamsel-inspect, but it is private to that tool and hard-wired to the name "tamsel-inspect" and a 256-pixel square. The wanted outcome is that any tool can open the same kind of hidden GL context under its own name and at a size it picks. tamsel-inspect must keep its current behaviour for fonts, shaders, models and poses.

Today the inspect tool defines HiddenGL inside its own source file. Its Open() creates a platform::Window titled "tamsel-inspect" at a fixed kSize of 256 square. If the window system gives no window, it reports "No window for a GL context!" through CurrentEngine->Error under the same tool name and returns false. Otherwise it builds a ZOTGL on the engine and initializes it on that window at the same size. The members are declared window first and GL second, so the GL module is destroyed before the window it draws to. InspectFont, InspectShader and the GLModel wrapper used by InspectModel and InspectPose all go through it. A separate literal "tamsel-inspect" also appears in the missing-animation error in InspectPose.

The need comes from the bake tool. It is gaining a --model-gallery option that renders the baked models with the engine and needs a display. That is exactly the job HiddenGL does, but nothing outside this file can reach it. Even if something could, the window title, the error prefix and the size all say "tamsel-inspect" and 256, which would be wrong for the bake tool.

I could copy the class into the bake tool and change the strings. But then two copies of a small, order-sensitive piece of lifetime code would drift apart, and the comment about opening after the engine starts and closing before it stops would live in two places. Instead I will move HiddenGL into its own header, hidden_gl.h, and give Open the tool name and the window width and height as parameters. The class keeps its members in the same order, so the GL module still goes before the window, and it keeps its no-copy rule. The error line then carries whichever tool name the caller passes.

In the inspect tool, I replace the class body with two file-level constants, kTool set to "tamsel-inspect" and kWindowSize of 256. Every Open call passes kTool, kWindowSize, kWindowSize, so inspect opens the same window at the same size as before. The missing-animation error uses kTool as well, so the name is spelled in one place. The platform_window include can go, because the window now lives behind the shared header; that header has to pull in the window and ZOTGL itself. I also rename GLModel to LoadedModel. The wrapper's point is a model loaded with its context, and with the context helper now shared, a name starting with GL reads as if it were part of the GL module. The wrapper's logic stays as it is: open the context, count errors, load, and fail on any reported error.

The edge cases are about lifetime and failure. A caller that gets false from Open must not touch the GL module, and the inspect paths already return kExitFailure at once. When the window exists but has no GL context, the engine still ends the process, as the comment says. Resources drawn from the context must still be destroyed before it. The model wrapper's member order keeps the model ahead of the context, and I need to keep that in mind when the bake gallery uses the class.

Tests should pin down that inspecting a font, shader, model and pose still behaves and exits as before. They should also check that a failed window open reports the error under the caller's tool name and returns false. Finally, a second tool should be able to open a context at a different size without any "tamsel-inspect" text showing up in its errors.